The Qt services behind the atlas behave wrongly in several small ways. A Yes/No or Abort/Retry/Ignore message box can be closed with Esc or the title bar, and the program then receives an answer nobody chose. On a printer-less machine, documents quietly become timestamped PDFs the user never hears about, and a write that fails is reported as success. Images copied to the clipboard are refused by some editors and office suites. "Save as" has no real dialog, and screen size ignores the scaled stage. Users should be able to send every printout to PDFs with HNEMAR_PRINTER ("pdf" or "pdf:FOLDER").

QtMessageBox::show now treats closing the box as Cancel when Cancel is offered, and otherwise as the last button. For a Yes/No box that answer is No, and for Abort/Retry/Ignore it is Ignore: choices the program acts on though the user never clicked them. I want the closing answer to come from the style. I plan to move that into rispostaDiChiusura and have it return 0 when the box must wait for a button. show then runs exec in a loop and returns only once a button is clicked, or once a non-zero closing answer applies. The Esc button is still set only when that answer matches one of the buttons.

QtScreen answers 1024 × 768 whenever the primary screen is at least that big, and the real size otherwise. The window now sits on a stage that scales the forms, so width, height, origin and smooth-versus-sharp scaling should all come from the stage's geometry. QtScreen takes an optional Palco pointer for this. When there is no stage, as in tests and tools, it measures the primary screen through calcolaPalco in fit mode, which replaces the hard-coded rule. Probably main also has to build the stage before QApplication starts and pass it in; that still needs a look. The cursor code has its own bug. It calls restoreOverrideCursor whenever the previous pointer was not the default, including for pointer values it never pushed, so it can pop someone else's override. I will track what this screen pushed in a flag and pop only that.

On the clipboard, setImageData alone does not satisfy every consumer. Many X11 editors ask for image/png, and office suites often ask for image/bmp. I will also encode the image both ways and put those bytes on the clipboard directly. The save-as chooser is new. It turns the VB-style "desc|pattern|…" filter into Qt name filters, treating a bare pattern as its own description, and maps the Windows starting folder to the host through HostPaths. If that folder is missing it falls back to the current directory. I use the non-native dialog so the labels can be in Polish. Overwrite confirmation is off, because the caller appends to the file rather than replacing it. The chosen path is mapped back to Windows form.

The printer is the largest piece. startDocument names the file by timestamp, ignores a failed mkpath, and endDocument discards the result of painter_->end(). A full disk therefore looks like a successful print, and the user is never told where the PDF went. I will replace the lone pdfFile_ with a destination that has three modes: automatic, always-PDF into a folder, and one fixed file for tests. The folder mode is read from HNEMAR_PRINTER. Numbered files are named one past the highest HNemar-NNN.pdf already in the folder. This keeps the user's own files and sorts the printouts in order.

When the document ends, a failed end() or a PDF that has no %%EOF in its last 64 bytes raises Errore::Stampante. A partial file is removed only if it is a numbered one of ours and is a regular file, because a caller-named path might be a device. The first successful file print shows one notice giving the path, and the wording differs depending on whether a printer was missing or PDF output was asked for. endDocument with no document open becomes a no-op.

Tests should pin down several things. The numbering should skip past existing files and match names case-insensitively. A failed write should raise 482 and delete only our own files. FilePdf mode should never show the notice, and the notice should appear only once. HNEMAR_PRINTER should parse "pdf" and "pdf:…" case-insensitively, and the filter conversion should handle a bare pattern.